The model writes its daily tables and the streamflow output with fprintf and then closes the file without checking whether any write failed. If the disk fills up partway through, a stage still reports success and hands a truncated file to the next stage or to the caller. A write or close failure should make the stage fail with a clear "PATH: cannot be written" error instead.

WriteDailyTable opens its file with fopen and throws ModelError "cannot be created" if that fails. It then writes the header and rows with fprintf and fputc, and finally calls fclose and ignores the result. WriteStreamflow in the routing code follows the same pattern. Stream errors are sticky, so one check at the end is enough. I need ferror on the stream before closing, plus the fclose return value, because a full disk often shows up only when the buffer is flushed at close. Checking every fprintf would clutter both writers and catch nothing extra. If either check fails, the writer throws ModelError with "PATH: cannot be written".

Both writers need the same thing, so I will put a shared create/close pair in the header. It returns a unique_ptr with an fclose deleter, which also closes the file if something throws midway. The close step takes the handle by value and releases it before calling fclose, so the file is never closed twice. The writers call it with std::move and need <utility>. A test can write to /dev/full, and skip when that device is missing. It should check that closing throws ModelError with exactly "/dev/full: cannot be written".